When a conversion fails because the output cannot be written, for example on a full disk, the host only gets a bare write-error code. It learns nothing about which file failed or why. The failure should also carry the output file's name and the system's reason (such as "No space left on device") as far as the published job status. That lets users see what went wrong instead of a generic error.

Today CEncoder keeps only a ResultCode in runFailure. NoteWriteFailure maps to NoteRunFailure(ResultCode::WriteError), which records only the first failure. RunFailure and WriteFailed read that code, and CConverter::Outcome and CloseOutput pass codes along too. The WPARAM of WM_JOB_DONE can carry nothing more. The errno from the short fwrite or failed fclose is there at the moment of failure, but it is dropped. I'll store a Status in place of the code. NoteRunFailure will take a Status and still keep only the first one. NoteWriteFailure moves out of line so it can read errno right away and build a detail of fileName, ": " and strerror, keeping the errno value beside it as systemError. RunFailure stays as a view of the code, so existing callers keep working, and RunStatus exposes the whole thing.

Stale errno is the trap. WriteBytes and CloseOutput should clear errno before the call, so a short write that sets none does not take on an older reason. With errno at zero I record the bare code. Outcome and CloseOutput then return Status. The worker needs a side message carrying a Status pointer before WM_JOB_DONE, because WPARAM only holds the code. The host keeps that Status only if its code matches the final one. A test writing to /dev/full should expect the detail "/dev/full: No space left on device" and systemError ENOSPC.